Shader sources edited while the show is running have no effect until the program restarts, which makes tuning effects slow. Edited shaders should be picked up live. A broken edit must report its compile errors and keep the last working program drawing.

Right now `Shader::load` does everything inline. It returns early once `ready` is set, reads the `.vertex` and `.fragment` files under `Assets/Shaders/`, compiles and links straight into the member `program`, and on a link failure it leaves that failed program object in place. Nothing can rebuild an already loaded shader. I'll pull the build into a free `buildProgram` that returns 0 and fills a log on failure, deleting the failed program. That lets `load` and a new `reload()` share it. `reload()` builds into a local and only deletes and replaces the old program once linking succeeds. That keeps a bad edit from blanking the effect. It is also why I don't just clear `ready` and call `load` again.

Uniform locations belong to a specific program, so a private `adoptProgram` sets `program` and looks the locations up again each time. Because the object stays the same, anyone holding a `Shader*` keeps it. Other pieces depend on this: a caller that logs the result, and the frame loop polling a file watcher. A test should pin down that a broken source returns false, fills `infoLog`, and leaves `program` unchanged. A good source should swap the program and clear `infoLog`.